The thumbnail-board benchmark harness only works for JPEG corpora and keeps its board-building measurements to itself. Every corpus name ends in ".jpg", so we cannot benchmark folders of other picture formats. The timing of a build, the first screen placed, the painted view and the full decode lives privately inside one bench program, so other benches cannot reuse it. The process-memory readers also sit in the shared step helpers, mixed in with corpus and board code. I want corpora in any extension, with ".jpg" still the default, and the board-run measurement shared by every bench.

Right now MakeCorpus always names its hard links "p%05d.jpg". Any corpus of PNG or other files therefore carries the wrong extension, and the board would take those files for JPEGs. The shared step file also holds StatusMegabytes and ResetPeakMemory. They read /proc/self/status and write to /proc/self/clear_refs, which has little to do with corpora or the board. Meanwhile TRun, BuildAndPlace, DecodeAll and RunBoard sit in an anonymous namespace in one bench's source. A second bench that wants board timings would have to copy them.

My plan is to give MakeCorpus an extension parameter and put it into the snprintf format. The header declares it with a default of ".jpg", so existing callers keep producing the same names. The name buffer is 32 bytes. "p" plus five digits plus a normal extension fits, but a very long extension would get truncated by snprintf, so callers should keep extensions short. Then I move TRun and the three run functions into the shared file unchanged, and declare them in the header together with their comments. BuildAndPlace keeps its nullptr default in the declaration, which means the definition must not repeat it. RunBoard builds rows through PictureRow and fills frmMain->Pictures(), so the shared file needs the PictureSet include. The <fstream> include goes away along with the /proc helpers.

I am not deleting the memory readers, only moving them. The header now includes "ProcessMemory.h", so their declarations probably belong there, and every caller of StatusMegabytes still needs checking. The viewer bench is being thinned out in the same way. Its fork-based peak-memory helper and its decode-ahead step measurement move into a shared viewer-steps unit, and PeakKiB now just returns PaintedMemory(...).peakKiB. That unit's behaviour has to match what was there before, including returning -1 when the child fails.

For tests, I would pin down three things. A default MakeCorpus call must still produce "p00000.jpg". Passing ".png" must yield "p00000.png" with hard links to the right distinct files, and the source indices must be unchanged. Finally, the bench that used RunBoard must still compile against the shared declaration and report the same four fields.